The error library's handling of the system log needs three behaviours pinned down. A program that closes standard input and output before starting the library, then reopens them the usual way, must still get descriptors 0 and 1; the library's socket and catalogue files must not take them. A host with no /dev/log at all, as in most containers, must not produce loss warnings on standard output; only a logger that was reached and then vanished is a loss, reported when it goes and when it returns. A syslog daemon listening on a stream socket must receive every record, even across restarts.

The existing logger tests already cover the datagram receiver, the library's descriptor being closed under it, and a fork sharing the socket. They do not cover three situations that real programs hit, and each one needs a test that states the exact outcome, because the failures are quiet: a record sent to the wrong place, a spurious warning, or a record dropped without a word.

The first is descriptor numbering. A daemon-style program closes STDIN_FILENO and STDOUT_FILENO, calls TarvikInit, reads a message with ErrGet, and only then opens /dev/null and its output file, expecting 0 and 1. If the library's log socket or catalogue file took the lowest free numbers, the program's printf and the library's report would land in the wrong place. The test saves stdout with dup, closes both descriptors, and uses the Handback to return ErrGet's result, the two descriptor numbers and ErrSend's result, expecting 0, 0, 1, 0. Captured output must be empty, redirected.txt must hold the program's line followed by the masked report, and exactly one record with "Source : net - redirected |" must reach the receiver. The library probably has to move its descriptors above the standard range when it opens them. I still need to look at how it does that and whether that covers both the socket and the catalogue.

The second is the host without a logger. Treating ENOENT on /dev/log as a loss from the start would flood every container's output with warnings. The rule I want is that a loss exists only once a logger has been reached. So the test closes the receiver before TarvikInit and sends twice, expecting plain reports only. It then opens the receiver and sends once more ("reached"), closes it and sends ("gone"), and opens it again and sends ("back"). The expected output has the five reports, with the "Journal systeme injoignable … errno ENOENT … perdus jusqu'a son retour" line right after the "gone" report. It ends with the "net - back" report and then "Journal systeme de retour (/dev/log) : 1 enregistrement(s) perdu(s)". Only "reached" and "back" arrive as records. This needs a private /dev so that /dev/log can really be absent, so Run gets its extra argument and the test skips when Run returns false, since that needs root or user namespaces.

The third is a stream socket at the log path, which some syslog daemons offer. The test binds a SOCK_STREAM listener at scene.Path("log.sock"), probably the same path the receiver uses, and sends two records. It then drains every pending connection without blocking and unlinks the path, starts a new listener, sends a third record, drains again, and finally reopens the datagram receiver for a fourth. Each record on the stream must end in a NUL byte and begin with "<11>", and the last one must be followed by a NUL too. The three stream records must be in order, and the datagram record must arrive as a normal record.

The output must hold only the four reports, with no loss lines, so the library has to notice a closed connection and send to the new daemon without dropping the record. It must also switch between stream and datagram when the socket type changes. I still have to check whether a write to a dead connection can raise SIGPIPE in the test process. If it can, the send must be kept from signalling, or the test would die instead of failing.

All three tests sit with the other LoggerTest cases, before the close-and-fork one, and use the existing Run, Receiver, Handback, Report and Orders helpers. Only Run's private-/dev mode and Handback's Put and Text need checking to make sure they exist and behave as these tests assume.